The depreciation module cannot yet be worked in. Its return object only loads, recalculates and saves for other returns, and opening a client in it falls back to the host's generic start. The preparer gets none of the module's own pages, menu, tool buttons or side list.

Opening a client should land on the summary page, with the module's menu, tools and side list in place. Closing should save the client's changes. Two cases must never save: the preparer quit without saving, or the client's data file could not be read. A register whose asset groups all vanished must not overwrite good data.

Today the return object overrides only the host's data operations: GetLoaded, CleanUp, LoadDataFile, LoadAndRecalc and SaveDataFile. The header comment says plainly that the pages, menu, side list, printing and rollover come later, and that Start is the base's. A preparer who opens a depreciation client therefore gets the host's default behaviour and none of the module's screens. That is the gap I want to close, except for printing and rollover, which stay with the base for now.

I'll override the host's operations on TZazReturn itself: Start, CanClose, Close and SetActivePage, plus the page-stepping calls. The return object is already where the host drives a module, so this fits better than a separate controller. Start always opens on the summary page. FirstPage goes to the first print page in print preview and to the report page otherwise. LastPage, NextPage and PrevPage do nothing, because the module moves by its back stack (OnBackClick) and its menu, not by linear paging. Start and LoadAndRecalc both need the guarded load and recalculation. I'll pull that into one private LoadAndCompute with a fedStart switch, which returns false when it stops before recalculating, rather than keeping two copies.

Saving is where the edge cases are. A Quitting flag, set by "Quit without Saving" and cleared by Start, makes the close drop the changes. If the data file could not be read at open, the module holds only what was left, and saving would replace the client's data in the archive. So FLoadFailed blocks every save, and LoadFailed() exposes it so the message can be shown. CanClose returns false when the page on screen refuses to be left. If every asset group vanished while the client was open, CanClose raises and saves nothing. Separately, CheckForNoAssets asks the preparer when the register has lost its groups and the archive holds a backup of a large file. Keeping these checks in CanClose means Close itself only has to take the module's pieces off the host.

The host-facing pieces need to be undone cleanly. ShowToolBarButtons and RemoveToolBarButtons track FButtonsShown so that repeated Start and Close cycles never add a tool twice. SetCaption stores the old display name and title, and RestoreCaption puts them back when FCaptionSet says they were changed. ShowTool wires a host button with its hint and handler, and shows the preparer whatever the handler raises instead of letting it escape. The side list belongs to the main window, which may destroy it first, so in the implementation I'll hold it through a QPointer. InitializeClient groups InitClient with the current group, the menu's "Go to" items and activities, and the caption.

Other code moves with this. The page descriptors need their enter handlers, so entering an input page clears the prepared reports. The report page's link form should be PreviewFormIndex's chosen tax form, via GetInitialTaxForm, or else the first print page. Unit finalization must free the module menu and the side list. On the host side I'd like to open any client in the depreciation program regardless of its client type. That means OpenClient takes a program number, and the client list needs a button for it. How other callers of OpenClient react to the new default argument still needs a look.

Tests should check that Start shows the summary page and clears Quitting. Quitting must discard changes. A client whose data file failed to load must never be written back. CanClose must return false when the page refuses, and must raise without saving when the groups are gone. Close must restore the caption and remove the buttons, and a second Start must not duplicate them.